When a document cannot be saved, the reason it gives is too vague or points the wrong way. A file read without an XML declaration, or one that could not be read whole, is refused with "the document has no file to write back to", even though it has a file. A save into a missing folder names a temporary file instead of the folder and the system's reason. Each refusal should say the real cause, so users can act on it.

In `saveAs`, when `GetPath()` gives no target, `error_` is always "the document has no file to write back to". That is true only when the document never had a path. A file that was replaced on load, because it lacked a declaration or an element, or that was read only in part, keeps `path_` but is kept from being written back on purpose, so the message hides the cause. I can tell the three cases apart from `path_` and `status_`. An empty `path_` keeps the old text. `kXmlReplaced` gets the declaration-or-element text, and anything else gets the could-not-be-read-whole text. The path stays withheld from `GetPath()`, so saving is still refused and only the wording changes.

For the folder case, the text should name the folder and the system's error, not the temporary's name. That probably means building it from the target's parent and the error string. The preset code now passes these reasons up to the dialog, so the dialog's expected texts need the reason added. The tests should pin the exact messages, check that `Save` returns 0, and check that the file's content is left unchanged.